The alarm report window and the options window each carry their own copy of the code that opens them beside the clock rather than over it, and then shows, raises and activates them. The two copies can drift apart. The wanted outcome is one shared behaviour for both windows, unchanged from what users see today.

Today AlarmReportWindow::addReport and OptionsWindow::openOrRaise each check for a parent widget and whether the window is hidden. If so, they move the window with PlaceAwayFrom, using the parent's frameGeometry, their own frame size and the available geometry of the parent's screen. Then both call show, raise and activateWindow. The two copies are identical apart from their comments. PlaceAwayFrom already lives in the placement source and takes plain rectangles. I want a small helper next to it that takes a QWidget by reference and does the whole sequence. The placement source then needs QScreen and QWidget, and both windows can drop their QScreen includes.

Moving only when the window is not yet visible has to stay, so a window the user has already dragged is not snapped back. A missing parent has to stay a plain show. The placement uses parent->screen() without a null check, as both windows do now. A test should pin down that a hidden child moves away from its parent while a visible one keeps its position.